Today the updater downloads the package to a file, checks its digest, and later expands it by opening that path again. Nothing ties the bytes that get expanded to the bytes that were checked. Files it creates by name, including the package, the temporary file behind durable writes and everything expanded from the zip, can end up written through a link that already sits at that name or inside the target folder. The updater should expand exactly the bytes it verified and should never write through a link. The server should also be reachable when either its current key or a backup key is pinned.

Right now `createFile` and `writeFileDurably` open with `O_CREAT | O_TRUNC`. If something already exists at that name, such as a link, the open follows it and truncates the file at the other end. `expandArchive` reopens the package by path with `archive_read_open_filename` and hands each entry to `archive_write_disk`, rewriting the entry's pathname to `targetDir / name`. Where things land then depends on how libarchive resolves that full path and on its secure-symlink options, and not on anything the updater holds open. The package is also closed after the digest check, so the file that gets expanded is whatever sits at that path by then. On the network side, `HttpTarget` carries a single `pinSha256Hex`, so rotating the server key means every client must already know the new one.

My plan is to give the package its own file type. It gets written once, `close()` only `fsync`s and keeps the descriptor open, and expansion works from that same descriptor after an `lseek` back to the start. That way the verified bytes are the ones expanded. The old by-path `expandArchive` stays, but it now opens the archive with `O_NOFOLLOW` and goes through the same descriptor-based routine. The platform base gets a default `createPackageFile` so other platforms keep working through `createFile` plus `expandArchive`. That default is declared in the header, and its body still needs writing and a look.

For expansion I am dropping `archive_write_disk` rather than adding more of its options. Its protections are checks on a path string. I would rather walk the tree myself. I open the target root with `O_DIRECTORY | O_NOFOLLOW`, then for each entry `dup` it, and for each folder component call `mkdirat` with 0755 and `openat` with `O_NOFOLLOW`. Each file is created with `openat(... O_EXCL | O_NOFOLLOW)`. Pathnames are split on '/', empty parts and "." are dropped, and anything else odd is still left to `unsafeEntry` first. Modes keep the existing `& 0755` mask, fall back to 0644 when that leaves nothing, and always include owner read and write so the file can be written at all. `syncfs` on the root now runs unconditionally, because the root is opened up front and a failure to open it is an error instead of a skipped flush.

Some edge cases change with this. A zip with the same file name twice now fails with "cannot write", because of `O_EXCL`. Existing files in `targetDir` collide the same way, so the caller probably expands into a fresh staging folder, and that still needs checking. `ARCHIVE_EXTRACT_TIME` goes away, so modification times are no longer restored. Link or device entries would be written as plain files unless `unsafeEntry` already refuses them, so that needs a look. `fs::create_directories(targetDir)` still resolves the parents by path, and only the last component is opened with `O_NOFOLLOW`. For plain created files, a small helper unlinks whatever is at the name (treating `ENOENT` as fine) and then creates it with `O_EXCL | O_NOFOLLOW`. `writeFileDurably` does the same for its ".new" file. The byte loop moves into a free `writeAll` so both output classes share it.

For the pins, `HttpTarget` now holds a vector. libcurl takes several keys as one ";"-joined string, so I convert each pin with `curlPinnedKey`, skip the ones that come back empty, and still report `KeyMismatch` when none survive. The settings code needs to parse a list and fill `pins`, and the server side needs its backup key material. Both belong to other files.

Tests should check these points. Expansion reads from the open descriptor even after the path is replaced. A link placed at a folder or file name inside the target makes the expansion fail rather than write elsewhere. Duplicate entries fail. Set-id and group/other write bits are stripped. `createFile` replaces an existing link instead of writing through it. Two pins are joined with ";", and an invalid one is skipped.